Grouped ID3v2 frames are handled badly. In 2.3 tags the grouping byte is read as part of the frame's text, and in 2.4 tags grouped frames are not read at all. A comment or lyrics frame whose UTF-16 description holds only a byte-order mark is not treated as the plain comment, so it is neither found nor replaced. Malformed UTF-8 text is passed to callers unchanged. An oversized tag can be rendered with frame or tag sizes that do not fit their fields. Reading should be correct, and a save should write back exactly what was read or fail.

Frame parsing handles the frame flags inline. For 2.3 it marks compressed or encrypted frames (0x00C0) as opaque and ignores the grouping flag 0x0020. The group identifier byte therefore stays at the front of the data, and every decoder reads it as the text encoding byte. For 2.4 it removes the data-length indicator and undoes unsynchronisation. It then puts the grouping byte back in front of the data and marks the frame opaque. As a result a grouped TIT2 or COMM in a 2.4 tag is kept but never shown. Both paths have the same cause: the group byte is stored inside the frame payload.

I plan to store the group byte in its own field on Frame and strip it from the data during parsing, for both 2.3 and 2.4. The data then starts with the real encoding byte, and grouped frames no longer need to be opaque. I'll move this into an unwrapFrame helper that returns false for a frame that is too short to hold its extra bytes. The caller already skips such frames with continue in 2.4, and a 2.3 grouped frame with empty data should be skipped the same way. Frames that are compressed or encrypted stay opaque and are left untouched, including any group byte. This keeps them byte-identical, because render writes an empty group in front of them. In 2.4 I still clear flags 0x0003, because the length indicator and the unsynchronisation are undone and not written back. The grouping flag stays set so the byte is written again.

Writing the group back requires a change in render. The frame size must be group plus data, and the group byte goes between the header and the payload. At the same point I want render to stop producing sizes that overflow their fields. The current code casts to uint32_t and calls putSyncsafe without any check. I'll first add up the total in 64 bits, starting from the padding and adding 10 header bytes per frame. If a 2.4 frame or the whole tag exceeds kMaxSize, render returns an empty string instead of a corrupt tag. Doing this pass first also lets me reserve the body in one allocation. The callers of render probably have to treat an empty result as a failed save. That still needs checking, together with the new read-back check on save.

The empty-description test in findCommentLike and removeFrames is currently "terminator found at offset 4". Many taggers write a UTF-16 description that holds only its BOM, and those frames fail that test. A hasEmptyDescription helper that decodes the description and checks for emptiness covers both cases, and both call sites can share it. One side effect: removeFrames with onlyEmptyDescription used to drop opaque or short frames with a matching id, because it never examined them. Now it keeps them, since their description cannot be read. I think that is right, because it should not drop data it cannot interpret.

In decode, the default branch returns the stored bytes unchanged. I'll pass them through validUtf8 so that callers, who get these texts as UTF-16, never receive malformed sequences.

Tests should cover several things. A 2.3 tag and a 2.4 tag, each with a grouped text frame, should both read the right title. Both should also save back with the group byte and flags intact. A 2.4 frame that has both grouping and a data-length indicator should be tested, along with a 2.3 grouped frame with empty data, which should be dropped. A COMM with a BOM-only UTF-16 description should be returned as the plain comment and replaced when the comment is set. Invalid UTF-8 text should come out valid. A tag whose total size exceeds the limit should make render return empty.